ListFilesRecursive passes the mask from a project to Qt as a name filter. A mask that is really a plain file name gets compiled as a wildcard pattern, so brackets and similar characters can misbehave or draw long warnings. The mask should match exactly as Windows file search matches it.

Right now each folder in ListFilesRecursive is listed with dir.entryList using the mask as a name filter. Qt treats that string as a wildcard pattern. Often the mask is just a file name taken from a project value, and it can contain "[" or be long and damaged. Qt then either reads it as a character class or warns about the whole string when it cannot compile it. Windows search treats only "*" and "?" as special and ignores case.

I'll list every file without a filter and compare each name with a small matcher of my own. "*" matches any run, "?" matches one character, and everything else, "[" included, compares case-insensitively. The matcher backtracks only to the last star, so nothing gets compiled and the walk is linear in the name for each star. I'll keep the sort order, the Hidden flag and the relative-folder prefix as they are. Trailing stars must match an empty rest, and the header comment needs to describe the matching rules. Tests should cover a name containing "[", mixed case, "?", and leading and trailing "*".